The HTTP server lets through requests that RFC 9112 rejects. It does not check the request-target beyond a couple of trivial cases. It does not check Host at all. It accepts "chunked" with parameters, and it accepts an HTTP/1.0 request that carries a transfer coding. A client can also keep growing one connection's memory without limit: an endless chunk-size line, an endless trailer section, or plain unparsed input all do it. Some answers close the connection without saying "Connection: close". Others say it twice. All of these requests should be refused with the right status, memory per connection should be bounded, and every closing answer should say so exactly once.

Today `on_request_impl` rejects only an unknown method, a bad version, an empty target, or one starting with "?". It then decodes everything before the "?" as the path. So "foo", "http://x/y" and "*" on a GET are all handled badly, and malformed percent escapes slip through. The framing check in `on_header_impl` compares only Content-Length against Transfer-Encoding. Host is never counted, and HTTP/1.0 is never treated differently from 1.1. `codificacoes_julgar` discards anything after ";", so "chunked;x=1" passes as chunked.

For the target, I'll write a small RFC 3986 character check that takes a per-component extra set, with "%" requiring two hex digits. On top of it goes a function that returns the path for the three forms the server admits. The origin form must start with "/". The absolute form starts with "http://" in any case, has a non-empty authority, and gets "/" as its path when none is given. "*" is allowed only with OPTIONS. Any other form, such as CONNECT's authority form (and probably https URIs), yields nothing and gets the same bad_method refusal as before.

Host is counted in `on_field_impl` and its value validated with the same character check. In `on_header_impl`, the request is refused with 400 for more than one Host, for a missing Host on HTTP/1.1, or for an invalid Host. After that, any transfer coding on HTTP/1.0 is a 400 no matter what else the request holds, and "chunked" carrying parameters is also a 400.

Memory is the harder part. While Beast waits between chunks, it leaves the next chunk-size line, or after the last chunk the trailer section, unconsumed in `entrada_` until the whole of it arrives. I'll judge that pending span each time the body is not yet done on a chunked request. I skip a leading CRLF and look for the line's end within a fixed bound; with no end in reach, that is a 400. Once the line is in, anything past it longer than the header limit gets 431. As a backstop, the flat_buffer gets a max size: the header limit plus one chunk line plus two reads. Reads prepare no more than the room left, and a full buffer refuses with 400 before reading again. I'm choosing this over relying on the buffer's max size alone, because on its own that cap would surface as an exception from `prepare` rather than a deliberate answer.

The answers need fixing too. `recusar_cedo` passes `sem_pedido`, which writes "Keep-Alive" even though the connection then closes. An HTTP/1.0 request without keep-alive sets `fechar_depois_` but also gets "Keep-Alive". An answer with `r.fechar` can emit "Connection: close" twice. I'll compute one `fechar` from `r.fechar`, the remaining request count and `fechar_depois_`, and write exactly one of the two headers. That lets `sem_pedido` and `pedido_fecha_` go away. Early refusals now carry `fechar` in the RespostaHttp. `fechar_depois_` must be reset between requests, or a closing decision from a previous request could leak into the next one.

Tests need Host added to every HTTP/1.1 request. The HTTP/1.0 case should now expect an answer that says it closes. New cases should cover the absolute form with a query, a missing or doubled Host, invalid percent escapes, "*" on a non-OPTIONS method, chunked with parameters, HTTP/1.0 with Transfer-Encoding, an overlong chunk-size line (400) and oversized trailers (431). They should also check that a connection fed endless input stays near its bound in memory.